Labels under a diagram's strings are always drawn at one small fixed size, so wide ones such as "C#", "Bb" or "#11" spill into their neighbours and become unreadable. Each set of labels should use one size at which every label fits between its neighbours, bass in bold included. When even the smallest size is too wide, the labels should still stay apart. Diagrams that put their open and muted marks above the nut should keep the fret number and capo bar on the lowered grid. The neck's capo bar should follow the frets when the neck is drawn wider.

Right now `LabelledMarks` builds a DejaVu Sans font at a fixed 8 pixels, turns bold on for the bass mark, and draws each label centred in a box one string spacing wide and 12 high, anchored on the mark. It draws with `Qt::TextDontClip`, so a label wider than its box simply runs over, and with two-character names or intervals like "b13" the neighbours collide. The box is also exactly one spacing wide, so even labels that fit it meet their neighbours' boxes edge to edge.

The fix I want is one size per diagram, chosen from the labels themselves. I measure the widest label in bold, since the bass is bold and bold is the wider face, and walk down from `kLargestLabelPixels` to `kSmallestLabelPixels`, taking the first size whose widest label is no more than the spacing minus one. The box becomes spacing minus one wide, so neighbouring boxes leave a pixel between them. One size for the whole set keeps the row even, which I prefer to shrinking only the labels that are too wide. If nothing fits even at the smallest size, I stagger instead: odd positions drop by `kStaggeredLabelDrop`, each box gets two strings' width minus one, and the height becomes the drop, so the two rows stack. Same-row boxes are then two spacings apart, and the size goes back up one step to `kSmallestLabelPixels + 1` because there is now more room. Whether the widest realistic labels fit that doubled box at that size is something the test has to confirm rather than something I assume.

I pull the font, the fitting and the box out of the anonymous namespace as `StringLabelFont`, `FitStringLabels` and `StringLabelBox`, so the painter and a test share exactly the same geometry. A label test can then check, for several sets (plain notes, sharps, flats, intervals, the widest extended intervals and an eight-string set), that each label's advance fits its box and that no two boxes intersect, without reading pixels.

The layout now has a chart mode with marks above the nut and the grid lowered by `layout.shift`. Labels stand where the below-the-grid marks are, so when labels are present I force `DiagramMarks::Below` and otherwise pass the diagram's own choice to `LayOutDiagram`. Once the grid can move, the fret number box and the diagram capo bar have to move with it, so both get `layout.shift` added to their y. The "capo N" text keeps its fixed place, and I should probably check that it still reads well above a shifted grid.

`PaintNeckCapo` gets a `stretch` factor to match the neck background, which now scales its width and fret wires. I keep the bar at 6 pixels and scale only its middle. That middle is the old left edge plus half the bar. A stretched bar would look heavier and drift away from a wire that is itself scaled about its position. A capo of zero or less still draws nothing.

Tests should pin down the label geometry above. In pixels, a chart-mode C chord should show a cross over the muted string and a hollow ring over the open G. The fretted strings should have no ink above them, the nut should sit one room lower, and the row under the grid should be clear. The fretted bass should be ringed. It is also worth checking that a stretched neck capo is still centred on its scaled fret.